The check summary line is awkward. It always reports "0 errors, 0 warnings" even when nothing is wrong. It ends with "in N of M adventures", which reads oddly when only one adventure was checked. It should open with how many adventures were checked and say plainly when there are no problems. It should list only the counts that are nonzero, and it should say how many adventures the findings concern only when that adds information.

Today summaryLine builds "X errors, Y warnings" unconditionally, appends notes when there are any, and then tacks on "in adventuresWithFindings of N adventures". A clean run over one file therefore prints "0 errors, 0 warnings in 0 of 1 adventure", which is noisy and a little confusing. I want the line to lead with the adventure count as "N adventures checked: ". When errors and warnings are both zero it should read "no problems". Otherwise it should join only the nonzero error and warning counts, using a small vector of parts so the separator lands correctly. Notes still follow with ", " when present, so a run with only notes reads "no problems, 2 notes", which seems fine.

The "in K of them" clause only makes sense when more than one adventure was checked and at least one has findings, so I guard it on both conditions. I also need to include <vector>. Tests should cover the clean case, errors only, warnings only, both, notes after "no problems", singular forms, and whether the parenthetical appears for one versus several adventures. Any existing tests or docs that expect the old wording probably need updating too.